The AVX2 and AVX-512 paths of the matrix-shaper transform clamp every output channel's matrix sum to 0..1 before looking up its sRGB byte. The clamp runs on each channel of every pixel, eight or sixteen lanes at a time, and it is pure overhead on the hottest loop of the conversion. The vector paths should produce the same bytes they do today, with black for sums below zero and white for sums above one, but without a per-pixel clamp, so that colour conversion of decoded images gets cheaper.

Today `EncodedVector` and `EncodedWide` apply the matrix row to linear r, g and b with FMAs. They clamp the sum to [0, 1] with a max and a min, scale it by `kLinearOne`, add 0.5, truncate to an index, and gather 32 bits from `t.encode` at that byte offset, keeping the low byte. `encode` is a fixed array of `kLinearOne + 1 + 3` bytes. The three spare bytes are zeroed so the 32-bit gather at the last index never reads past the array. The clamp is the only thing that keeps the index inside that array, because the matrix for a wide-gamut source to sRGB has negative coefficients and rows summing past one.

The clamp itself is just a reflection of table bounds. If the table already covers every index the matrix can produce, the lookups land on the right bytes without it. I can bound that range exactly. The linear inputs come from `linear`, which the comment says needs no clamping of its own for YCbCr, so I take them to be in 0..1; that is worth confirming when I write the test. With inputs in that range, a row's lowest sum is the sum of its negative coefficients and its highest sum is the sum of its positive ones. Taking the extremes over all three rows, and starting from 0 and 1, gives how far below zero and above one the table must reach. I add two entries per side as margin for single-precision rounding in the FMA chain and the +0.5. Below index 0 the table holds `encode[0]` (black), and above `kLinearOne` it holds `encode[kLinearOne]` (white), which is exactly what clamping gave.

The size now depends on the matrix, so a fixed array won't do. I move the storage into a `std::vector<uint8_t>` and keep a `const uint8_t *encode` that points `below` entries into it. Index 0 then still means linear zero, and `t.encode` with a possibly negative 32-bit index works for both gathers, since they take signed offsets. The reinterpret cast in the AVX2 gather stays as is. The three trailing bytes for 32-bit reads remain at the end of the vector. They are left zero from resize, which is harmless because the gather masks to the low byte.

An alternative is to keep the fixed array and clamp only the integer index. That still costs two instructions per channel and saves nothing. A generously sized fixed margin would avoid computing bounds, but it would either waste memory or fail silently for a profile with a large gamut. Computing the bounds from the actual matrix is cheap and done once per table.

Edge cases. `ceil` of `-lowest * kLinearOne` is 0 for a matrix with no negative entries, so `below` becomes 2, which is fine. NaN inputs aren't expected, since they come from tables. `tables->matrix` must be filled before this code runs in `TablesFor`; it appears to be, but I'll check the ordering. Since the pointer refers into the vector's buffer, the tables must not be copied or the vector resized afterwards. They are handed out as `unique_ptr<const ...>`, so that should hold. Any scalar path that indexes `encode` as an array still works through the pointer, though it presumably keeps its own clamp, which is worth a glance.

A test should convert pixels whose matrix sums fall below zero and above one, such as saturated primaries from a wide-gamut profile, through the AVX2 and AVX-512 paths. It should assert byte-for-byte equality with the scalar path, including the extreme corners (0,0,0), (1,1,1) and each pure primary. Running it under a sanitizer would catch any gather outside the vector.